The flat and world load generators each drive the same player join hand-shake ("connect", "accept", "name %s", "ok") on their own. Each keeps its own per-player stage, reacts to raw ENet events, destroys received packets itself, and builds the relay's loopback address by hand. The shared players' side only polls sockets and passes every event through. The hand-shake and stage tracking should live once, on the players' side, and each generator should supply only its naming scheme and what it does with game messages. That way the two benchmarks cannot drift apart in how players join.

Today EnetPlayers is little more than a set of hosts and a poll loop. It hands every ENetEvent of a player's host to one EventHandler, and that handler must destroy any received packet. Its only knowledge of the connection is a per-link `ended` flag, set on a disconnect so the destructor skips `enet_peer_disconnect_now` for peers the relay already dropped. Everything else sits in each generator. Each one's Player struct carries a Stage, each has its own OnEvent, and each works out "all joined", "any gone" and the joined count over its own players with std::all_of, std::any_of and std::count_if. Each also builds an ENetAddress for 127.0.0.1 and the configured port before calling Add. Both generators therefore duplicate the same Stage enum bookkeeping around one protocol, and both must get packet ownership right.

I want the link to own its Stage, replacing `ended`. On ENET_EVENT_TYPE_CONNECT the service loop marks the link Connected and sends "connect" reliably on channel 0 itself. On RECEIVE it passes the packet to a `received` handler and destroys it once that handler returns, so callers never own packets. On DISCONNECT it calls an `ended` handler first and only then sets Gone. That order lets the handler read `stage(index)` and tell a player lost mid-join from one that had joined. The destructor then disconnects every link that has a peer and whose stage is not Gone, which keeps the old behaviour. Two plain std::function members in a small Handlers struct are clearer than one callback that switches on event types the caller mostly ignores.

The rest of the hand-shake depends on parsed messages, and parsing already happens in each generator's OnText. So rather than parse twice, I expose `JoinStep(index, message)`. For Accept while Connected it formats the player's name, sends it reliably and moves to Accepted. For Ok while Accepted it moves to Joined. It returns true only when the message was that step. A message out of turn, such as an Accept before Connected, returns false and the generator decides what to do with it. The name is `prefix` followed by `firstNumber + index`, zero-padded to `digits`, written with snprintf into a buffer of protocol::kNameFieldSize, so an overlong name is cut off rather than overrunning the buffer. The flat generator passes "bench", 2, 0. The world worker passes "w", 3 and its `first`, so names stay distinct across forked workers. These should probably match the names each side formats today, which I still need to confirm.

Add takes the relay port instead of an address, because both callers aim at 127.0.0.1 and the address setup was copied between them. JoinedCount, AllJoined and AnyGone move here as well, so both Join loops become one ServiceUntil over `links_`.

In the other files, each generator loses Player::stage, OnEvent and its own all/any/count code, and gains OnEnded. Each OnText must call JoinStep first and return when it reports true. The flat generator no longer needs <cstdio>. The players' source file needs <algorithm> and <cstdio>, and the header needs <utility> for std::move. The world worker's JoinAll and remaining stage checks still need to be rewritten against `links_`.

A test should check several things. Names format as "bench00" and "w" plus three digits offset by `first`. A CONNECT sends "connect" and yields Connected. Accept then Ok walks the stages to Joined, while the same messages out of order return false and leave the stage alone. The `ended` handler sees the pre-disconnect stage, and Gone holds after it returns. AnyGone and JoinedCount reflect a mix of stages. The destructor must not call `enet_peer_disconnect_now` on a Gone link.